The file menu commands do nothing yet: New, Open, Merge, Save and Save Block are empty placeholders, so the editor cannot load or store an image at all. They need to work as users expect. Open replaces the image with a file and shows it from the start, with the whole image as the block and any firmware recognised. Merge overlays a file at the current view offset without growing the image. Save writes the whole image. Save Block writes only the selected block under a suggested name. A failed read or write must not damage the current image or an existing file.

Right now NewFile, OpenClick, MergeIn, btSaveClick and SaveBlock are empty bodies under a TODO, so every file command is a no-op. The file-access layer now gives me the pieces I need: readWholeFile refuses files longer than an image can hold, readFileHead reads only a bounded prefix, writeWholeFile goes through a temporary file that replaces the target only once every byte is written, and fileExists rejects directories. I build the commands on those, not on ad-hoc QFile use here, so errors surface as FileError with the system's reason.

NewFile is simple: resetEditor, then readAtOffset so the view shows the fresh state. For Open I run the OD dialog, check that the chosen path exists, remember it as the file name and point the SD dialog at it so a later save proposes the same file. Then I read the whole file before touching the image. If the read throws, the old image is still there. Loading a new image has a fixed sequence that I put in a local helper. It replaces the bytes, sets the caption with name and length, and sets viewOffset to 0. It selects the first char and reads at the offset. It sets the block from 0 to length − 1, redraws, and clears the info. Then it either identifies firmware, when isFirmwareSize matches the length, or clears the presets. After the dialog, if "Size prefix" (SZpref) is checked, I apply the width and height that sizePrefixFormat finds in the file name.

Merge overlays rather than appends. I read at most imageLength − viewOffset bytes with readFileHead and write them at viewOffset, so the image never grows and a long file is simply cut off. I do that subtraction in int64_t so it cannot overflow. readFileHead clamps a negative limit to zero. Afterwards I reselect the first char and re-read at the offset.

Save runs SD, writes all image bytes, updates the caption to the new path and points OD at it. That way Open and Save keep proposing the same file.

SaveBlock needs the most care. The byte count is blockEnd − blockStart + 1, computed in int64_t. Start equal to end + 1 is a legitimate empty block, but a start further above the end names nothing. I throw an EditorError that gives both addresses via hex8 instead of writing something odd. The dialog should propose a name from proposedBlockName, using the block bounds, the char size and the SZpref and AdPref settings. But SD also holds the name the whole-image Save uses. So I remember its current selection and restore it after the dialog, whether or not the user confirmed. The block end can lie past the image end, so I write s.image.range(blockStart, count), which stays inside the image.

Tests should pin down several things. Opening a file sets both offsets to 0 and makes the block the whole image. Opening a file that cannot be read leaves the previous image bytes intact. Merging near the end truncates rather than extends. Saving an empty block (start = end + 1) gives an empty file, and a start two or more above the end raises the error. The save dialog's remembered name survives a Save Block. Saving a block whose end runs past the image writes only the bytes that exist.